When the operator picks a payment way (such as "contanti") before any product is priced, the payment field stays as that bare way even after priced products are added. It should pick up the order total like a fixed-form payment does. It should also do so again when priced products return after the amount was dropped. Today the operator has to retype the amount.

Right now paymentFollowsTotal parses txtTipo and returns at once unless the text already carries an amount. So a fixed-form payment like "€ 15,50 - contanti" follows the total. When nothing is priced any more, the amount is dropped and only the way is kept. But a way on its own is never touched again. That leaves a dead end: once the field is just "contanti", adding priced products never brings the amount back. The same happens when the way is chosen before anything is priced. I will extend the no-amount case. If the trimmed text matches one of PaymentText::methods() case-insensitively, I take that listed way as the method and compose as usual. I use the listed spelling, not what the operator typed. Any other free text still returns untouched, so the operator's own notes are safe.

The test in paymentFollowsTheTotal currently expects "contanti" to stay plain after "2 marg" is entered. It now has to expect "€ 15,50 - contanti". I also add a check that, after the products are cleared to unpriced "2 pizze", typing a priced "1 x Birra 33 cl" gives "€ 5,50 - contanti". The operator-text case should keep passing as before. I need std::find_if, so <algorithm> gets included.